The form and control classes carry members that do nothing or that nobody uses. TForm::SetBounds and TForm::WndProc only forward to the base class, and there are unused helpers and no-op hooks besides. They clutter the API and mislead readers about where behaviour lives, so they should go while behaviour stays the same.

TForm::SetBounds only calls TWinControl::SetBounds with the same arguments, and TForm::WndProc only calls TWinControl::WndProc. Both overrides can go and virtual dispatch will reach the base versions directly. I also want to drop TForm::BringToFrontWindow, which raises and activates the host widget. The same goes for TControl::ClientToAncestor, TWinControl::ContainsControl, the host's MovingByCaption accessor, the empty private ApplyCreateParams called from CreateWnd, and the empty protected virtual DestroyWnd.

Before deleting each one I need to grep for callers and overrides, because none of these are obviously dead from their definitions alone. That matters most for DestroyWnd, which is virtual and protected, since a subclass could override it. Each declaration has to go from its header along with the definition. MovingByCaption's backing FManualMove stays, since other code probably still uses it. No test can pin down a removal, but the existing form tests for bounds, messages and activation should pass unchanged, and the build itself confirms nothing still references the removed names.